The frame list in the listening window looks cramped. Its rows are the table's default height, so the lines of the list's small fixed-pitch text sit close together. The column header also uses the window's own font, not the 9-point sans face meant for the list. The list should be easier to read: the row height should follow the list's font with a little space between lines, and the header should get a proper sans font at the list's point size.

At present, createFrameControls hides the vertical header of lstBloecke and leaves the row height at its default. It also gives the horizontal header the window's font via font(). That row height is not based on the list's own font, so the rows look tight. The header font is not the list size (kListPoints, 9 points). The comment I plan to add says that without a font of its own the header would take the list's fixed-pitch font. So I set it to sansFont(kListPoints) instead of font(). That keeps the header text sans and at the same size as the list.

To set the row height I give the vertical header a default section size. I use the list font's QFontMetrics height plus a fixed padding of 6 pixels, kept as a constant. Basing it on the metrics, not a fixed pixel count, lets the rows scale with the font and the DPI. This also needs the QFontMetrics include. The row height is only correct if lstBloecke already has its final font when this runs, so I should check where that font is set. The best check is probably a screenshot of the window after it decodes a recording.